The schedule replay bench's model of the segmented PNG writer is not trustworthy. It times each segment with its own zlib loop instead of the writer itself. It also finds the save's serial overhead by subtracting the one-agent replay from the measured save, which can come out negative. It checks the model against a single real run on however many cores happen to be available. What is wanted is per-part times taken from a real save, a check of the model on several core counts, and a failing exit status when the model produces impossible figures.

Today the bench times a save in two unrelated ways. It first runs png_write_image_workers on one worker for a total time. Separately, time_segments re-deflates the row data with its own zlib setup (raw deflate, the 32 KiB dictionary, sync flush) and writes each segment to a scratch file. The "rest" of the save is then t.save minus replay(t, 1, whole). Because the segment times and the total come from different runs, and even from different code, that difference can be anything, including negative. The real save path also does work the bench never sees: the look at the output, the temporary file, settle, sync and rename. The check at the end compares the prediction against one conversion on thread_core_count() cores, so the 2-core figure is only checked if someone reruns under taskset.

I plan to time the writer itself. The writer will get a clock hook, png_detail::set_write_clock, called from the saving thread as each serial part ends. Those parts are START and BEGUN around the pipeline, HEAD after the zlib header, COMPRESSED and WRITTEN per segment, then CHECK after the Adler-32, TAIL, and END. The bench's callback attributes the time since the previous mark to that part, so the parts lie on one timeline and sum to the stream.

Around the stream I'll reproduce what the tool's save does and time each step where it happens. open covers the stamp of the output, platform_temp_create and png_bind_file. close covers settle, the sync when replacing, and png_end_file. place covers the source stamp and platform_replace_file. The rest becomes the sum of measured parts, never a subtraction. Hooking the writer beats keeping a private deflate loop, which the code invites me to just refine, because any drift in the writer's settings would silently skew the model.

Edge cases come next. A mark that never fires would leave a zero that looks like a real time. So I'll fill compress and write with -1, count calls, and require exactly 6 + 2·segments marks. Since the parts must add up to a save that actually ran, I take the whole Timings from the fastest save instead of a per-part minimum across runs. file, load and alpha stay separate minima. The sync only happens when a file is replaced, and a PNG is converted in place. So for a PNG input I place a file at the output up front, and for other inputs I remove the scratch file before each save and each conversion. REPEATS below 1 would leave nothing measured, so I clamp it to at least 1.

For the real check I'll pull the conversion into time_conversion and run it on 1, 2, 4 and 8 cores, as many as the process may use. thread_hold_cores holds the process to each count, and I release the hold after every repeat. If the hold fails and the count isn't the full core count, the bench fails. Each count prints its own prediction. The overlapped model applies to any input whose save ran ahead, which now includes colour JPEG. The two-stage read applies only when there are stages and n > 1. The zlib include goes away and the sys/platform header comes in. The stage vectors get renamed so that first can be the repeat flag.

The bench should exit 1 when the model is unsound: any negative part or read share, or a speedup above N on N agents, with a small tolerance. A test should pin down that a PNG and a JPEG input both run clean and that the mark count matches the segment count. The printed rest should equal the sum of its listed parts. The save total also covers the gaps between the timed steps, so at most it should be close to that sum.